Sealed secrets have several gaps today. Sealing and opening large secrets crawl along one chunk at a time. Changing the password keeps the old chunks, so an envelope never moves to the current stream format. There is no way to check that an envelope is intact without extracting it. And a carrier whose sealed block has a damaged first chunk cannot be opened at all, even with the right password, so the user cannot clean it. I want faster bulk work, a password change that rebuilds the envelope in the current format, integrity checking without output, and a way to reach a carrier whose sealed block is damaged.

Right now SealSecret encrypts chunk by chunk on the calling thread, and its comment promises memory of one chunk. Unlock does three things in one call: it checks the header, it unwraps the file key with the password, and it reads name and size from the first chunk. A password change goes through rewrap, which wraps the same file key under the new password with a fresh salt and nonce and leaves every chunk untouched. That shortcut is the problem. Because the chunks survive as they are, nothing about the stream can change for an old envelope. The format now padding envelope lengths into buckets and moving data in blocks never reaches secrets sealed earlier.

So I am replacing rewrap with reseal. It decrypts every chunk of this envelope and appends a new envelope to `output`. The new one has a fresh file key and stream, is wrapped under the new password at the given limits, and goes through the same outer transform the envelope was read with. A stricter rewrap cannot change the stream format or the key, so reseal it is. The cost is that reseal reads and authenticates everything. If a chunk fails partway, `output` holds a fragment, and the comment has to say that the caller must discard it.

The stream moves in blocks of 16 chunks, which is 1 MiB of plaintext. A second thread reads and writes while the calling thread encrypts or decrypts. The SealSecret comment changes to say memory is a few such blocks. writeSecret, reseal and a new verify all need the same decryption pass, so I am adding one private decryptStream that hands each block's plaintext and position to a consumer on the I/O thread. For verify the consumer does nothing. The consumer is a std::function, so the header needs <functional>. verify gives the user an integrity check that reports Damaged the same way writeSecret does and writes nothing.

I am splitting Unlock into UnwrapKey and readMetadata, and Unlock stays as the two run in order. HiddenCarrier::OpenSealed then calls them separately. Once the key has unwrapped, the password is proven. If readMetadata fails and the caller allows damaged blocks, the carrier still opens with the damage recorded, so that only cleaning can go on. UnwrapKey also refuses limits above HighestSealingLimits, or an unknown version, before it derives anything. That way Argon2id is never run against a header it cannot use, and the error reads as made by a newer version or damaged. I am adding version() and limits() accessors so the carrier can report its sealing limits and decide whether a reseal is worthwhile.

The name limit in SealedNameProblem drops from 255 to 254 bytes. This is probably because the new metadata layout leaves one byte less for the name, and I need to confirm that against the metadata code before I change the comment. readMetadata must also reject a first chunk whose stated size does not fit the envelope's length, not just one that fails authentication.

Tests should pin round trips at sizes around chunk ends, including one that runs into the second block of sixteen chunks, and the bucketed envelope lengths. verify should catch a flipped byte in any chunk. A resealed envelope should open under the new password with the same name and content, and the old password should no longer work. A header with oversized limits should be refused before any derivation happens. A carrier with a damaged first chunk should be refused by default and open for cleaning when damaged blocks are allowed.